This save/load test computes its own FNV-1a hash over save data, duplicating the checksum logic the game uses elsewhere. The test should hash with the project's shared checksum routine, so the two cannot silently drift apart and the test checks the real behaviour.

Right now `fnv1a` in this test carries its own 64-bit FNV-1a loop, with the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3, applied to a byte vector. Probably the project now has a shared checksum header, `base/pruefsumme.h`. Keeping a private copy means that if the shared routine's constants or byte order ever change, this test still passes against its own hash and no longer reflects what the game computes. I'd rather include the header and have `fnv1a` simply forward to `pruef::fnv(d)`.

I keep the local name `fnv1a` as a thin wrapper so its call sites in the test, which compare saves from `kSlotVorher` and `kSlotNachher`, stay untouched. I still need to check that `pruef::fnv` takes a `std::vector<u8>` (or something it converts to) and returns a `u64` with the same FNV-1a semantics. Otherwise any expected hash values in the test would shift. The build must also link whatever defines `pruef::fnv`.